The show cannot be paused. A viewer who wants to stop the picture and music for a moment and then carry on has no way to do it, and can only end the show. Pressing Space should pause the picture and the music together, and pressing it again should resume both.

Right now TakeEvents drains SDL's queue each turn. It reports Escape, q or the close request as a stop and toggles full screen on F11. Every other key is thrown away. Space therefore never reaches the frame loop, which is what needs it to pause both picture and music. I keep the key as a flag on the Display. Each non-repeat Space keydown flips pauseAsked, so two presses between reads cancel out. A separate TakePauseKey then returns the flag and clears it. I am not adding a second return value to TakeEvents because its callers only care about stopping, and the play-out should stay deaf to Space.

Auto-repeat has to be ignored, or holding Space would flicker between paused and running. The caller will probably clear the flag at the start of a show so that a press from an earlier round does not carry over. A test should pin down three things. One press makes TakePauseKey true once and then false. Two presses give false. A repeat event does not flip the flag.